If a FIFO sits where the saved DVR list should be, loading the list hangs for ever while it waits for a writer. The app never starts. Such a file should be refused at once, with the usual "file open error" report and an empty list, so a stray special file cannot freeze the application.

CPBFile::Load opens the list path with a plain blocking O_RDONLY open. For a FIFO, that call does not return until some other process opens the pipe for writing. So the load, and whatever called it, stalls with no end. The later checks never run because the open never completes. I am adding O_NONBLOCK to the open so that a FIFO opens at once. Anything that is not a regular file is then refused after the open, which I still want to confirm, and that refusal reports the open error. I am doing it this way rather than checking the path with stat first, because a stat-then-open check leaves a gap in which the file could be swapped.

The test in this file puts a FIFO at the list path. It uses a shared helper, fifotest::BlocksOnFifo, so that a regression fails the test instead of hanging the suite. The test then checks three things: load returns without blocking, the error text contains "file open error", and the GroupList has no groups. The e-map picture loader has the same problem with QPixmap on a FIFO and gets a matching guard and test.